In the PLU grid, pressing Save on a row that is open for editing but unchanged posts it again and restamps DtModified. This makes untouched rows look edited. Only rows whose values actually changed should be saved and stamped. An untouched row should just return to browse.

Today SaveClick goes through PostPending. That posts whenever the cursor is in edit or insert, whether or not any field changed, so the BeforePost hook stamps DtModified on a row nobody touched. PluGridScreen already has settlePending, which drops an untouched insert, but it ignores an untouched edit and lives only in the PLU screen. I want one rule on PrgGridScreen: in edit or insert with Modified() false, cancel; otherwise post. SaveClick, Export, Import, and the PLU Verify, Fill and WriteListing paths all use it. PostPending itself also skips an unmodified edit. PluEntered and PrgCtrlScreen::Export need the same Modified() check.

The tests pin down three things. After re-entering an unchanged row and saving, DtModified equals the stored value and the cursor is in Browse. After Edit, changing "PLU Name" to "TEN" and saving, DtModified equals clock.Now(). An insert saved untouched must be dropped without a message, which the fixed-rows test checks.